Deleting duplicates overstates the space saved. A file that still has another hard link frees nothing, yet its full size is counted in the tally. Sending files to the trash also says nothing afterward about where the files went. Users should see honest figures.

Today the header comment on deleteFiles says only that each file is removed permanently (a symbolic link itself, never its target) and that failures are reported. The tally simply adds up the size of every name it unlinks. When a duplicate group includes hard links, those bytes are counted more than once, and the same happens in the folder removal path, so the savings shown are wrong. I want the tally to count only the bytes actually given back. A name whose file still has another link frees 0, and the last name frees the full size. The platform unlink already reports the size just before removal, so the cleanest fix is to have it also return what was freed. That is better than computing link counts in each caller, which could race with the removal itself. The documentation on deleteFiles has to state this.

Recycling is a separate case. Nothing is freed until the bin is emptied, so I am declaring a helper in this header that says how many files went to the bin, how many bytes it now holds, and whether the run was cut short. It can reuse a shared singular/plural count formatter. Tests should check that deleting one of two linked names adds 0 bytes and that deleting the last name adds the full size. They should also check the recycle text for 1 file versus several, and the cancellation note.